When the program's own clipboard changes, an open editor or library window doesn't learn of it. Its paste command, and so its shortcut such as Ctrl+V, stays in whatever state it had when its menu was last opened. Pasting by key right after copying elsewhere can therefore fail. Windows need to know about clipboard changes as they happen.

Today Clipboard keeps one list per ClipKind and changes it through PutFront, Replace and Clear. Clear is defined inline in the header and only empties the list. Nothing reports any of these changes. A window that enables its paste action from the clipboard's contents can only check when its menu is about to show, so the shortcut is stale until then. Polling or recomputing on every key press would be clumsy. A small listener registry in the clipboard is simpler: each change calls every listener with the kind that changed. A window registers a std::function and gets back an integer id, which it uses to remove itself when it closes. That way the clipboard has no dependency on Qt signals.

Clear has to move out of line so that it can notify too. PutFront notifies even when the insert reports false, and whether that makes sense still needs a look. A listener may add or remove listeners while it is being called, so Changed should loop over a copy of the list. The windows that own paste actions probably still have to subscribe and unsubscribe. A test should fill the clipboard from elsewhere and then press Ctrl+V in a shown library window without opening any menu, checking that the entries are pasted.